Loading ASR model files through the hub client works today only inside the implementation file, and only one file per call. Other code, tests in particular, cannot ask the loader for a set of an entry's model files. They need to get the loaded models back by file name, with the same behaviour as now: fetch the repository when files are missing, delete and refetch it once when a model fails to load, and apply the requested compute units. Existing download and load paths, including the CTC head, must behave exactly as before.

Right now an anonymous-namespace helper, loadThroughHub, takes a Repo, a single file name, the models root, compute units, an optional variant and a progress handler. It logs the system info once, then hands a one-element list to DownloadUtils::loadModelBundles. Its callback stores whatever coreml::MLModel::load returns for the bundle, using a configuration built from the units. Three places use it: loadCtcHead, the loop in AsrModels::download over downloadSpecs, and a local lambda inside AsrModels::load for the front end, decoder and joint.

What's missing is access from outside, for several files at once. loadModelBundles already takes a list of names and passes each name to its callback, so the single-file restriction lives only in the helper. I'll make the loader a static member of AsrModels that takes a std::vector of names and returns a std::map from file name to ModelPtr. That means the header needs <map> and <vector>, plus a comment on the fetch-and-retry behaviour, which I'm moving from the old helper's comment because the declaration is now the public face. The configuration gets built once, before the call, and the callback fills models[name]. A map keyed by the file name is the natural shape, because callers identify files by name and the callback already supplies it.

I could have exported the single-file helper unchanged. But a test or a multi-file caller would then hit the loader once per file, and I'm guessing each call performs its own missing-file check. Also, the compute units are fixed per call, and download and load give different files different units: the preprocessor and encoder can differ from the decoder. So the existing call sites still need one call per file with its own units. I'm keeping a thin internal wrapper for those, loadOne. It calls the public loader with a single name, looks the file up in the result, and returns nullptr if it's absent. That keeps the current behaviour where a missing model yields a null pointer. Callers like loadCtcHead and load already test for that and throw or log.

Renaming the helper to loadOne collides with the lambda named loadOne inside AsrModels::load. I'll rename that lambda to loadFile and update the frontEnd lambda and the decoder and joint assignments to match. The download loop and loadCtcHead switch to loadOne, and loadCtcHead's try block stays as it is. One edge case: if loadModelBundles ends up not invoking the callback for a name, the map simply lacks it and loadOne returns null, which is the same outcome as the old default-constructed pointer. SystemInfo::logOnce stays in the loader, so it runs the same way.

The comment says only the compute units from the configuration reach the models. That matches configurationWith(units), and a test should pin it down. The reason is that downloadAndLoad with cpuAndGPU for the encoder should leave the preprocessor on cpuOnly and the main configuration on its own units, with only the encoder on the requested units.

Other tests are worth having too. Serve a toy v3 bundle from a local hub and download once. A second download should then report no progress and make no further file requests. Loading from the cache should also fetch nothing, and the loaded models should still transcribe the synthetic audio correctly. Probably the toy bundles also let me test the static loader directly with several names and check the map's keys.